When the planner changes a booking it first took from another CalDAV client, it pushes the change back under its own UID. The server keeps an event's UID permanently, so the push can fail or leave a second event. Changes should go back under the original client's UID, and the sync state file must keep that UID across restarts.

Today a SyncState::Item holds only the resource id, href, etag and fingerprint. So when ServerChanges::Foreign saves a booking it got from a phone, the event's UID is dropped. On the next push the planner writes its own UID to that href. The item needs a fifth field, uid, which is empty for the planner's own bookings. Remember takes the UID. When it gets an empty one for the same href, it keeps the UID already stored rather than erasing it. StartPush swaps the UID line in the generated ics for the stored one, folding it correctly.

The state file's save and load also have to carry the new field. It is probably one more text field per item, and it must survive arbitrary characters. In this test fixture I give the inHall item the UID "phone 1%@x", with a space, a percent sign and an @. The other item keeps an empty UID. The write-and-read-back test then checks that the UID round-trips alongside href, etag and fingerprint.